When a game has no tags, the index gives it an offset just past its move number: "e4 e5" rather than "1. e4". A text cut at those offsets therefore hands the "1." to the game before it. The quote-fuzzing tests accept this as a known limit, and they list seventeen files of the default seed that the reader still reads as extra games. Those files quote a tag line or a "[" inside a comment. The wanted result is that a tagless game's offset falls on its first move number, and that every file of the default seed reads right, so the known-limits list becomes empty.

The test helper `where_reading_begins` encodes the current behaviour. For text without tags it skips digits, dots, spaces and "}" from the first non-blank byte and returns the first move's token, which gives the offset the reader reports today. The reader sets `r_.offset` to the offset of the first token. It moves back to the number only in one case: the game is move-shaped but has no substantive start, has no tag, and its first move fails. That case relies on `number_offset` stored on the token. As a result, "1. e4 e5" is indexed at "e4", and only a failing first move is indexed at its number. This is the asymmetry the `PgnIndex` test shows.

I would rather have the lexer keep one field, `number_at`, for the move number it passed just before the token it returns. The reader then starts the game at the smaller of that and the token's offset. That is simpler than patching the offset after the fact in one branch, and it covers every tagless game the same way. `number_at` is reset at the top of `next()` and set only when the number has digits, so a bare "..." does not count. A tagged game still starts at its "[", because no number comes before that token. The per-token `number_offset` can go away. In the helper, the offset becomes the first non-blank byte. The exception is a stray "}" before the game, which is not part of it. There I skip spaces and braces with `find_first_not_of(" }")`, which stops at a newline, so I need to check that every seed's stray brace is followed on the same line by the game or by more spaces and braces.

For the known limits, the lexer and reader changes in the other files do the work. A line that is a tag pair missing its "[" now stops `skip_pair_space`. A line holding a brace is no longer taken as trailing junk after a tag. A nameless tag made by "[}" opening a line is treated as unexplained. An Event tag read before the quote's "}" is recorded in the `Reading` so the choice between readings can weigh it. With these, the shapes the list describes, such as a quoted tag line followed by move-like words or a comment closed right after "[", should read as one game. The map then becomes empty, and its comment says the default seed has none at present.

The tests should pin the new offsets in `PgnIndex.WhatTextWithoutTagsHoldsNoGame`, which should now give "1. e4" and "1. d4". They should also check that the quote test fails if any default-seed file reads wrong, now that the known-limits list no longer excuses any of them.